The test sources do not follow the project's usual C++ layout. Small helper structs are crammed onto one line, a table of byte-string cases packs several entries per line with its trailing comments misaligned, and namespaces close with `} // namespace` (one space) instead of the two-space comment style used elsewhere. Running the project's formatter over these tests therefore produces unrelated churn that clutters future reviews. The tests should be laid out the way the formatter expects, so a formatting pass leaves them untouched. What the tests check must not change.

In this test file, the `Case` structs in the `DisplayChoice` and `DataFolderProblem` tests sit on one or two lines with their braces and members run together. The `PathBytes` table puts seven byte strings on its first line, and its comments are aligned to a column that does not match the formatter's. The closing namespace comment has one space before `//`. The sibling test files have the same patterns: one-line structs, one-line override bodies in the recording canvas, wrapped argument lists, long lines, and a run of three blank lines between a helper and a fixture. So I am reformatting all of them together, not just this one.

The layout to follow is the formatter's, not a hand-picked style. Struct braces go on their own lines with one member per line. Initializer lists that no longer fit are broken one element per line rather than bin-packed. Trailing comments on consecutive lines are aligned, at least two spaces after the code. Lines wrap at the column limit, which looks to be around 120, and expressions that fit after the `=` or the call's open parenthesis are joined back onto one line. Mirroring the surrounding code by eye would drift again the next time someone runs the tool, so I let the tool decide and only check its output.

The risky spot is the byte-string table. C++ joins adjacent string literals, so if a comma goes missing when I split the entries, two cases silently merge and the round-trip test loses coverage without failing. Every element needs its comma, and each comment must stay on the entry it describes: the surrogate, the overlong slash, the astral character, its truncated form, and the kept-byte lookalike. The hex escapes must stay byte-for-byte identical. The same care applies to the multi-line `Case` rows in the other files, where the expected-output strings are built by concatenation. In those rows the `+` operators and the split of each initializer into fields must still line up with the struct members.

Nothing here should alter behaviour. The check is that the whole suite still passes with the same test names and case counts, and that a second formatter run over these files changes nothing.